A session serving a port can mix up the uses of that port. When an application closes and a new one opens, the session that is still running can read the next application's bytes or write into it. Bytes that an ended use wrote but nobody has read can also go missing. And when the application flushes its input with tcflush, a write that is waiting for room in the pty is not cut short, and the data already received for the application is not dropped. Each session should serve exactly one use of the port. Each ended use that still holds unread bytes should be discoverable. An input flush by the application should end a blocked write and let the caller discard what it had received for that application.

Today the binding interface exposes UseCount, which is the number of uses so far, plus SetStatus. The pty provider's tests call SetStatus(2, 0) before a session to mark where the served use begins. That does not tell the driver which use the session belongs to. So only the count of bytes an ended use left in the master limits how far the session reads into it, and nothing stops it writing to the next opener other than the `closes` counter that a blocked write watches. The flushes the application makes show up as status packets on the master, but nothing on the interface passes them back to the caller.

I plan to add three virtual methods to CVexaBinding, with defaults that fit a driver that does not count uses. ServeUse(index, use) does nothing by default, and it binds the next session to one use, so reads stop at that use's end. EndedUseWithData(index, after, &use) returns false by default, and it reports the oldest ended use after `after` that still has unread bytes, so the caller can still deliver them. TakeInputFlush(index) returns false by default and reports a flush once. I prefer this over overloading SetStatus because it states the use explicitly and keeps status meaning what it says. I also add free functions VexaServeUse, VexaEndedUseWithData and VexaTakeInputFlush next to VexaUseCount. The pty provider overrides all three and handles status packets separately. The tests switch from SetStatus to ServeUse(UseCount). They should also check that a tcflush(TCIFLUSH) ends a WriteData that is blocked on a full pty, that the flag is reported exactly once, and that later data still arrives.